The minimum image sizes for the forward and inverse transforms rest on bare multipliers of 2 and 3. They are buried in the implementation and repeated only in a header comment, with no explanation of where they come from. Make these factors named, documented and shared in one place, so the comment and the code cannot drift apart. The computed sizes must not change.

Today forward_min_size and inverse_min_size call the helper min_size with the literals 2 and 3. The helper's parameter is called `reach`. That name is misleading, because the value is a multiplier on 2^level, not a reach in steps. The header comment repeats "2 * 2^level" and "3 * 2^level" without saying why. The numbers come from the filters: the forward filters reach 2 steps each way and the inverse filters reach 3. I want that stated next to the values.

I will declare forward_size_factor and inverse_size_factor as constexpr ints in the header, so callers and tests can refer to them too. Both functions will pass these constants, and I will rename the helper's parameter to `factor`. The behaviour stays the same. Negative levels still return 1. Levels of 31 and above, or any result over 2147483647, still return -1. A test should check that forward_min_size(k) equals forward_size_factor << k for small k, and the same for the inverse. It should also check the -1 and 1 edge cases.